The X11 window code that checks whether the media-centre window is minimised reads window properties in two places, hasIconicState for WM_STATE and hasHiddenState for _NET_WM_STATE. Each check repeats the same XGetWindowProperty call, the same format test and the same XFree cleanup. Both checks only need to read a few 32-bit items from a property, so the copies make the code longer and harder to follow, and a fix to one is easily missed in the other. I want one shared way to read such properties, with both checks behaving exactly as they do today.

Today hasIconicState asks for up to 2 items of WM_STATE with WM_STATE as the expected type. If the call succeeds, returns data and the format is 32 with at least one item, it compares the first item against IconicState. hasHiddenState asks for up to 64 items of _NET_WM_STATE typed XA_ATOM and, when the format is 32, scans them for _NET_WM_STATE_HIDDEN. Both declare the same output locals, make the same call and free the data the same way. Only the property, the expected type, the item limit and what is done with the items differ, so those are the parameters of the shared reader.

I will add a private readProperty that returns the items as a std::vector<long>. The vector is empty when the call fails, returns no data, or the format is not 32. Xlib hands back format-32 data as an array of C long, and Atom is an unsigned long of the same width, so copying into longs keeps the values intact. The hidden atom must be cast to long before the std::find comparison. Returning a vector means the XFree happens inside the helper, which keeps cleanup in one place. A callback or template that runs on the raw buffer would avoid the copy, but these properties are tiny, and a plain container keeps the call sites short. The file needs <vector> and <algorithm>.

The edge cases must behave as before. An empty vector makes hasIconicState return false, which replaces the old count >= 1 check. A missing property or a mismatched type yields no items and so an empty result. A test should check that WM_STATE set to IconicState counts as iconic and NormalState does not, that a _NET_WM_STATE list containing HIDDEN among other atoms is found, and that a missing property gives false for both checks.